Today the diagram package aborts with "Out of memory (insert)" as soon as one operation runs out of nodes a second time, even when the machine has memory to spare, and every collection throws away the operation caches. Large runs should instead grow the node array and its tables as far as memory allows, with results unchanged.

This file keeps its own copy of the hash spread constant K and the two cache hashes, fireHash and binOpHash. Once the tables can double during a run, the rehashing code that moves nodes and cache entries into bigger tables has to compute exactly the same hashes as the operations. So I take the private copies out of the anonymous namespace and use one shared definition. The other file already defines its K from kHashSpread; the hash helpers probably need to move next to that constant in the header, and I still need to check where they land.

The subtler point is in run. A collection now also marks from the results of the calls that an operation which ran out of nodes left pending. That means it reads Frame::lo and Frame::hi from frames whose calls have not returned yet. Right now each new frame only sets slot, so lo and hi hold garbage that marking would follow as node indices. I zero them when the frame is created. Index 0 is presumably a terminal, so marking it is harmless, but I should confirm that. A test should run the tiny node array with growing turned off, so collections really reuse freed indices while cache entries survive, and check that the results still match the bitmask families.